Filling the font overview is slow for big fonts. A CJK font can have thousands of facts, and each row builds its screen-reader text and tooltip up front, though most are never read out or hovered. Build them only when asked, with the same results as now.

Today fillSection makes a plain QTreeWidgetItem for each fact. It stores the full value under kValueRole when the shown text was simplified onto one line. Then it also sets Qt::AccessibleTextRole to "caption: value" and sets a tooltip of value.left(2000). That means two extra strings and two setData calls per row, for every fact. I could cache these or fill them in lazily from a signal. But overriding data() on a small QTreeWidgetItem subclass is simpler: for column 1 and those two roles, it works out the text from kValueRole, or from text(1) when no full value is stored. Every other role goes to the base class unchanged.

The tricky case is a multi-line licence. The row must show it on one line, while the reader and the tooltip get the whole value. The tooltip still stops at 2000 characters. The test should check that the Licence row holds a value with newlines in kValueRole, that its shown text has none, that the readout contains "Licence: " plus the whole value, and that toolTip(1) equals whole.left(2000).